Batch mode works out every machine's hourly cost again for each row of the input table, even though most rows change no basic and the result is the same each time. Large tables therefore spend time on repeated work. This cost should be computed once per run. Every row must still give exactly what a single calc run gives, including rows that change a basic such as a machine's purchase price.

Today run_batch points the table's base at the caller's State unchanged. process_chunk copies that base into w.s for each row and calls compute_scenario without any hint, so the machine-hour costs are probably rebuilt from the basics on every row. I want to copy base once into a local State, run calc_all_machines on that copy, and point t.base at the copy. Then process_chunk tells compute_scenario that the machines are already done. The copy has to outlive the chunk workers; since it is a local in run_batch, next to the table that refers to it, that holds. I copy rather than change base, because base is const and the caller still owns it.

The risky case is a row that sets a basic, such as gf_hab44. Its machine-hour costs must not come from the precomputed base. I still need to check that compute_scenario, when told the machines are done, recomputes them whenever a given value touches a basic. The batch test should add a basic column with varied values, some equal to the default, and check every row against calc. The expected header width then grows by one input column.